The SimConnect message handlers read each incoming message by treating the raw receive buffer as if it were the message struct. A message may sit at any address in that buffer, so this is a misaligned access and not well-defined C++. The handlers for range replies and object data also each work out the record's location and size from the message head on their own. I want every message read from a properly placed copy, and the data handlers to get the already-located record and its size. The log output should stay as it is. The affected files should also be brought in line with the project's formatting style.

Today `lf_handleAcInRange` takes a `const SIMCONNECT_RECV_SIMOBJECT_DATA&` plus the whole message size. It returns unless `dwRequestID` is `kRequestAcInRange`. It rejects the message when the size is below `kSimObjectDataOffset + sizeof(AcInRangeRecord)`. It then reads `dwObjectID` through the reference and memcpys the record from the message address plus `kSimObjectDataOffset`. In the dispatcher, `lf_as` hands the reference over with a `reinterpret_cast` of the `SIMCONNECT_RECV*`. The buffer gives no alignment guarantee, so every field read through that reference is a misaligned access. The record memcpy is already fine; the head reads are what is wrong.

The obvious fix inside `lf_as` is to memcpy into a local `T` and return it by value. That works for the fixed-size messages: exception, open, event, object add/remove, filename and frame. It does not work for data replies. A copy of `SIMCONNECT_RECV_SIMOBJECT_DATA` only holds the head, and the handler still needs the variable-length record that follows it in the original buffer. So the dispatcher should pull out the request id, object id, record pointer and record size once, after the least-size check. It then passes them in a small `ObjectData` struct declared in the internal header. The record pointer stays unaligned on purpose, and I will say so in a comment; handlers keep copying the record out with memcpy. `recordSize` means the bytes after the head. Because `lf_leastSize` already requires `kSimObjectDataOffset` for both data message kinds, computing it cannot underflow. I still need to make sure the dispatcher builds it only after that check.

In `lf_handleAcInRange`, the length check becomes `recordSize < sizeof(AcInRangeRecord)`. This is the same condition as before, minus the head size on both sides. The error log adds `kSimObjectDataOffset` back, so it keeps reporting the whole message size. The object id comes from `data.objectId`, and the comparison against `g_userObjectId` stays the same. `lf_userSample` no longer needs the message; it takes the object id as a plain integer. `lf_handleObjectData` also switches to the new struct. `lf_recordSize` and the callers around it probably need a look to make sure they compare against `recordSize` rather than the whole size.

While touching these files I am applying the formatter as well. That means `<fmt/format.h>` first among the includes, long statements rejoined up to the column limit, realigned trailing comments, and switch cases put on their own lines. These are layout-only changes.

A test should feed a range reply whose head starts at an odd offset in a byte buffer and check that the record and object id come through intact. It should check that a reply one byte short of the record is rejected and that the logged size equals the full message length. It should also check that an object id at or below the user's id is ignored, and that a foreign spawn still produces the same "just spawned, but not by" log text.